The decoder's error messages are inconsistent. Each one has its own capitalised phrase, the path sits in a different place each time, and details sometimes go on a second line. Messages should follow one conventional form: program name, then the file, then a lowercase reason. The details belong in parentheses or after a colon on the same line, so the output is easy to grep and reads like other command-line tools.

Today the bad-input test expects "Unusable WAV File (found): path". Other refusals vary: "No RIFF File: -" followed by a second line holding the details, "Cannot read (Input/output error): path", and "Cannot create: path" with the system error on the next line. Not all refusals share a layout, and multi-line messages are awkward for scripts and batch logs. The target shape is "zorv-decode: path: reason", one line each. Whatever the reason itself says goes in parentheses, as in "unusable WAV file (found)". The system error text goes after a colon, as in "cannot read: Input/output error".

The message formatting itself probably lives in one shared reporting path, so the fix belongs there rather than in each call site. For the ambiguous-file cases this test needs to pin down three things: the exact single line, the exit status of 1, and that no _dec.wav output file is left behind. Related tests in other suites expect the same form. The JSON report's message field keeps the path and reason without the "zorv-decode:" prefix. A batch failure now takes one line instead of two, so the line offsets counted from the batch summary shift.